The scan benchmark always times the scalar kernel along with AVX2 and SSE2. It does this both in the pass that reads the file and in the in-cache pass, and for both the copying and non-copying modes. When I only want to compare the vector kernels, or the scalar rows just slow down repeated runs over a big file, there is no way to leave them out. I'd like a command-line option that skips the scalar kernel. AVX2 and SSE2 should still run, and the default should stay as it is: scalar included. The option also needs to appear in the usage text and the header comment.

Right now `main` runs two loops over the kernels Avx2, Sse2 and Scalar. The first loop times a full read() pass and records counts for each kernel. The second calls `inCache` for the per-byte figure. Both loops skip a kernel only when `corvel::scan::kernelAvailable` reports it unavailable. Scalar is presumably always available, so it always runs, twice per loop because each kernel is timed with copying false and with copying true. Nothing in `Settings` lets the caller narrow the set of kernels, and `parse` only knows `--equals`, `--runs` and `--buffer`.

I'll add a `scalar` flag to `Settings`, defaulting to true so current invocations behave the same. `parse` will set it to false on `--no-scalar`. Both loops will then skip when the kernel is unavailable or when it is Scalar and the flag is off. Another option would be a general `--kernels` list, but that needs parsing and validation, and the actual need is only to drop the slow reference kernel. A single negative switch keeps the default unchanged. The check must go into both loops; otherwise the table would show scalar in one section and not the other. The usage string and the synopsis in the header comment both need `[--no-scalar]` so the help stays accurate.

The "read() + count LF" baseline row does not go through the kernel loops, so the flag leaves it alone. A test should check three things. With `--no-scalar`, no Scalar rows appear in either section, for either copying mode. Without the flag, the output matches what it produces now. Combining the flag with `--equals`, `--runs` or `--buffer` should parse in any order.